When rules are inlined into the rules that read them, the compiler can write a single query that joins more tables than the engine's planner orders quickly. The engine accepts it but plans it slowly or poorly. Today the compiler only splits a rule into WITH tables when it would pass the engine's hard limits. I want it also to keep inlining narrow enough that each query joins no more tables than the engine plans well. The WITH tables kept for this reason must stay separate on every engine, because an engine that folds them back into their reader would undo the split.

Right now `past_engine_limits` only compares a rule's tables plus unnestings with `join_tables`, along with its other hard caps. `within_engine_limits` retries inlining at shallower levels and records the predicates it keeps as tables in `Pemora::materialized`. That set is only meant for engines that write WITH tables into their readers. So a rule that stays under `join_tables` but goes over what the planner orders quickly (`planned_join_tables`) is written whole. Even when something is kept apart, an engine that inlines WITH tables joins it back into the reader and reorders everything together.

I'm adding a second set, `joined_apart`, whose WITH tables get MATERIALIZED on every engine. I'm not reusing `materialized` because its meaning is tied to the engines that fold WITH tables in. For the planner case, every engine needs the split kept.

`inject_tables` gets a `width` and an output list. A pass that inlining would make wider than `width` is capped at it, and whatever it keeps as a table, past the cap or the width, goes onto that list. `InjectionCandidate` gets a `table_count` cache per value-predicate mode, like `kept`, so the width check doesn't rebuild a rule just to count its tables. The predicates kept for width are held in `kept_by_width_`. A later build probably clears that member, so `single_rule_sql` has to take them out first.

`past_engine_limits` also has to treat more tables than `planned_join_tables` as past the limits. `within_engine_limits` takes a flag saying `full` already kept tables apart for width. When `planned_join_tables` is nonzero and that flag is set, or the table count is over it, the predicates it keeps go to `joined_apart`. When neither the limits nor a refusal applies, the width-kept predicates go to `joined_apart`, or to `materialized` when `planned_join_tables` is zero.

Tests should check these cases:
- A chain wider than the planned width produces MATERIALIZED WITH tables on an engine that doesn't otherwise fold them in.
- A chain at or below the width is still inlined whole.
- A zero `planned_join_tables` leaves current behaviour unchanged.
- A rule over both limits still goes through the level search.